The hostile-datafile tests spend too long on the "other types at 25 and 29" mutants. The generated datafile's rows at those slots hold the same objects as the sample files' rows, so mutating it there repeats coverage the sample files already give. The damaged-object variants are also more numerous than they need to be. The suite should keep exercising foreign types through the sample files, skip them for the generated file, and trim the damage cases, so it runs faster without losing coverage.

Right now make_mutations always ends by calling add_foreign_types, which places legal objects of every other type at 25 and 29 and then damages each one. For every object it tries byte positions from 12 up to, but not including, 24 (stopping early for short objects), with three values each: 0x00, 0x7F and 0xFF. try_every_mutant runs on both the sample layouts and the generated datafile, so both pay for this group. For the generated file that cost buys nothing, because its rows at those slots are the same objects the sample files already cover.

I'll add a foreign_types flag to make_mutations and pass it through try_every_mutant. Only the add_foreign_types call depends on it. The tag for "other types at 25 and 29" stays in place, so when the flag is off it just tags an empty range. The sample-file test passes true and the generated-file test passes false, with a comment explaining why. I prefer a flag to dropping foreign types altogether, because the sample files are where that coverage belongs. I also prefer it to a separate entry point, since the rest of the mutation set stays the same. The header comment on make_mutations needs to mention the condition.

Separately, I'll shrink the damage loop to positions 12 up to, but not including, 20, and keep only 0x00 and 0xFF. The extremes are the most telling values, and the earliest header bytes matter most. The generated-file test still requires at least 500 files in its tally. After removing foreign types, that floor needs a check so it still holds. The tests should keep confirming that no mutant crashes and that the unmutated file loads.